Three row views (the history control, the ID view and the received-data list) each hold their own copy of the logic that turns a row's changed cell span into a repaint rectangle. That includes the one-cell margin for overhanging glyphs. The copies can drift apart. The views should share a single definition so their repaint behaviour stays identical.

Right now COXHistoryCtrl::ShowLines, CIdView::ShowRows and CRDataList::ShowLines each inline the same branch. A whole-row span becomes a band from x 0 across the full width. An empty span adds nothing. Otherwise the left edge is textLeft plus (first − 1) cells, truncated and clamped at 0, and the right edge is the ceiling of textLeft plus (end + 1) cells. A rect is kept only if right exceeds left. Only the top, the height and the width source differ: top, m_lineHeight and client.width() here, r * kLineHeight, kLineHeight and viewWidth in the others. I'll move this into a free function next to CellSpan in the CellScreen header and source, which needs <cmath> and <QRect>. It will return an empty QRect when nothing changed, so each caller just checks isEmpty.

I'm not adding an optional return or a CellScreen member. An empty rect already means "nothing", and the function needs no screen state. The behaviour must match exactly. A test should cover a whole span giving the full band, an empty span giving an empty rect, first = 0 clamping to x 0, fractional cell widths rounding the right edge up, and a degenerate case where right ≤ left giving an empty rect.